A virtual camera set can only fail in a few fixed, named ways: busy, renderPreview and the like. Tests need a way to make any "Interface.Method" call of the platform seam fail with a chosen code, for all cameras or for one device. They also need to be able to limit how many calls fail. This lets error paths be exercised from a description.

Today VirtualCameraSet holds the description, the shared settings and the cameras. The only injected failures are the named switches on a camera's fail object, and the texts in ErrorText. Nothing lets a test fail an arbitrary seam call. The parser now collects "Interface.Method" keys into FaultEntry records in the description, at top level for every object and per camera with its devicePath. The set is the natural owner of a table armed from those records, because it is built from the description and lives as long as the platform that wraps it.

I keep the FaultTable in a shared_ptr and expose both a reference and the shared pointer. The platform registers a process-wide probe that captures a weak_ptr, so a probe that outlives the set yields no fault rather than a dangling table. The constructor arms each entry with its point, code, count and device. Tests should check the following. A top-level fault hits every device. A camera-scoped fault hits only that path. A count of N fails exactly N calls. Faults added later through Faults() take effect.